The record of which databases already have their list structures checked and built lives outside each site's own caches. The same goes for the lists' kept counts, heads and ids. Every keyword search and every hinted article list relies on that record, but it isn't owned alongside the site's other caches. It can't be reached or reset per site, and it can carry over between sites or test fixtures that share a process. I want this state owned by each site's caches and given to each request along with its database, so sites and tests stay independent.

Today ArticleHintInTimeOrder asks ListStructuresReady(conn), and ListedIndexMatches and CountKeywordMatches call EnsureListStructures(conn). Only the connection goes in. So whatever these helpers remember about which databases are made sure of, and the kept counts, heads and ids, is probably held apart from any site's caches, likely somewhere process-wide. SiteCaches already owns keyword_counts and asked_lists, so this is the one piece of list state that doesn't follow the site. That causes trouble when several sites or fixtures share a process.

My fix is to give SiteCaches a ListCaches member, lists, and hand a ListCaches* down to each function that needs it. In this header, ArticleHintNarrowed, ArticleHintInTimeOrder, ListedIndexMatches and CountKeywordMatches each take the pointer right after the connection. ArticleHintNarrowed only passes it on to ArticleHintInTimeOrder when the list isn't narrowed. The request carries it as DatabaseState::Lists, set from the site's caches. I considered keying a global map by site, but that keeps the lifetime problem. An explicit pointer matches how AskedLists* is already passed to ListedIndexMatches. The header needs core/list_structures.h for the type.

Every caller has to change too. Anything that builds a hint or counts keyword matches now reads state.db.Lists. The test SiteFixture and PageRunner must set db.Lists from the site's caches, or the requests they run will carry no list caches. Whether a null pointer is tolerated is a question for ListStructuresReady and EnsureListStructures. I still need to check that, and until then I'll make sure every path sets it. The PostgreSQL early return in the hints stays ahead of any use of the caches, so those paths are unaffected.

Tests should pin down a few things. Two fixtures with separate caches must not share readiness: a fresh site's ArticleHintInTimeOrder returns "" until its own structures are built, even if another site built its own first. Once built, the hint should read "indexed by" plus the time-order index name. A keyword count through CountKeywordMatches should leave the site's lists marked ready afterwards.